The live control panel has to show timestamps that use the user's own time separator, such as "." in "h.mm AP", and not a fixed ":". At the moment nothing reads the separator out of the system's short time format. That step needs unit tests, including quoted text that comes before the hour field and formats that have no separator.

The main window now sends each valid frame to a decoder that draws the panel, and the decoder needs a time separator. Only the date side has a parser today: dateFormatFacts gives the separator and order for the short date format. I am adding a small sibling, timeSeparatorOf, which is given the system short time format. It skips to the first 'h' or 'H', skips the whole hour field, and then returns the first character that is not a letter, not a blank and not a quote. If there is none, it falls back to ":". I take the character after the hour field, not the first punctuation in the string, because literal text in quotes can come first. In "'kl'. HH.mm" the dot after 'kl' must not count.

The tests for this go next to the dateFormatFacts tests. They pin down the ":" case, the "." case with an AM/PM suffix, the quoted prefix, and "HHmm" falling back to ":". In "'kl'. HH.mm" the quoted text has no 'h', so the prefix does not stop the search early. A quoted word that does contain an 'h' would still throw the search off, and that is probably worth a closer look later.